The filter controls depend on one catch-all structure holding every main-window widget. They also need a callback, supplied by the window, just to know whether the window is visible. The filter logic should instead take only the mode panel it works with and answer the visibility question itself, so it is easier to build and test on its own.

Today FilterControls takes a MainWindowControls and pulls txbA, txbB, lblFilterType and cmdReset out of it. It also stores a std::function<bool()> windowVisible, which FocusStep calls before moving the caret and focus. That ties the class to the whole window's widget bag and to whoever builds that lambda. The mode panel already owns exactly these four widgets through FilterA, FilterB, FilterType and ResetButton, so I take a const ModesPanel& and read them from there. That matches the way NumberEntry, WindowHost and StateFileBinding are moving to panels.

The visibility callback can go. The field knows its own top-level window, so field->window()->isVisible() gives the same guard without wiring. One edge case is a field that is not yet parented. Its window() is then the field itself, which is probably hidden, so focus is skipped just as before. The header still needs updating: drop the std::function member and its include, and change the constructor. A test should confirm that FocusStep does nothing while the window is hidden and moves focus and the caret to the end once it is shown.